Giving a Cast or DeMorgan node many parents is far slower than it should be. Each new arc, and each change to weights, baseline or prior, rebuilds the whole two-outcome table at once, and every column is recomputed from scratch across all parents. Wiring up a node with dozens of parents therefore repeats an ever-larger rebuild at every step. The table should be built only once, when it is next needed, and in time proportional to its size. A table too large to hold should be refused with an out-of-memory error naming the node, before any parent entry or allocation is changed.

Today the two-outcome definitions keep `table` in shape and filled after every edit. `AddParent` inserts the parent entry, reshapes the table to n + 1 parents, undoes the insert if the reshape fails (refusing with `int64_t{4} << n` cells), and then calls `Recompute`. `RebuildFromParents`, `SetWeights`, `SetBaseline`, `SetParentWeight` and `CopyParametersTo` also reshape or copy the table or recompute it. In Cast, `Recompute` loops over every column and, inside that, over every parent, so one rebuild costs about 2^n · n. Adding parents one at a time pays that cost at every arc. The cost is the eager rebuild combined with the per-column inner loop.

I plan to make the table lazy. Edits call `InvalidateTable`, and a const `UpdateTable` reshapes and fills the table only when it is stale. That requires `Recompute` to be const and `table` to be mutable, and the flag `tableCurrent_` has to follow copies and go back to true on a deep `CleanUp`, where the table is empty. `CopyParametersTo` stops copying the table and marks the target stale instead. Making the rebuild faster without making it lazy would still repeat work at every arc, so I want both. For the fill itself, a shared `FillProducts` takes per-parent factors for each outcome and doubles the columns once per parent, working in place. It walks downward so that column j is read before columns 2j and 2j + 1 overwrite it. That keeps the first parent varying slowest, the same order as before.

Because the reshape now happens later, the size limit has to be checked at edit time. `CheckTableCells` compares `TableCells(parents)` with `kMaxTableCells` before anything changes, and refuses through `RefuseTable` naming the node. `TableCells` saturates to INT64_MAX from 62 parents onward, so the shift never overflows. `UpdateTable` can still run out of memory, so it logs through the same path. Every reader of `table` probably has to call `UpdateTable` first, and those call sites still need a look.

Tests should check that tables built with many parents, and with mixed-sign weights, match the old per-column formula in column order. An oversized add should return kOutOfMemory and leave the parent entries unchanged. A copied definition should give the source's table when read. Setting a parameter after adding parents should be reflected the next time the table is read.